When a translucent popup submenu scrolls, through a press on a scroll zone, its auto-repeat, or a drag of the thumb, its on-screen image stays as it was before the scroll. The window's entries and thumb move, but what the user sees blended over the desktop still shows the old position. A translucent scrolling menu should always show where it has scrolled to, the same as an opaque one does.

The scroller moves the window in three places: Press calls window.Scroll(zone) and starts the repeat timer if it moved, Repeat calls m_window->Scroll(m_zone) again, and Drag calls window.ScrollTo for the thumb. None of these tells anyone that the shown entries changed. For a translucent menu, the displayed frame is probably a composited image that the animator builds, and nothing rebuilds it after a scroll, so it goes stale. The tracker already has a ShowChanges routine. I want the scroller to call it after every real move, rather than copying refresh logic into each of the three call sites. Making the scroller depend on the tracker directly seems worse than injecting a callback. So the constructor takes a std::function<void(TCustomPopupMenu2000Form&)>, and the tracker passes &ShowChanges. A small Scrolled(bool moved) helper wraps each Scroll or ScrollTo result, fires the callback only when moved is true and the callback is set, and returns moved. That keeps the repeat logic unchanged. It passes *m_window, which Press has set to the active window; drag only proceeds when m_window matches it.

The header needs <functional>, the new explicit constructor and the member. The test should force a black grabber with opacity at 50. It opens a scrolling submenu, presses PageDown, and checks that the animator frame now equals half of ShownImage at the thumb end and at an entry. It should also check that the frame pixel at the thumb differs from before the scroll.